The bench frame drivers (the calibration driver and the card driver) each carry their own copy of the same helpers: a timed wait, a wait-for-condition with a timeout, publishing the window id and then waiting for the watcher's ready file, and pointing settings and file-dialog state at a scratch folder. These copies are already identical and can only drift apart. I want one shared implementation that both drivers use, with no change in behaviour: the same timeouts, the same error messages, and user settings still left untouched. That way a fix to the watcher handshake reaches every driver.

In the calibration driver today, Wait runs a QEventLoop until a single-shot QTimer fires after the given milliseconds. WaitFor polls a condition every 5 ms against a deadline taken from StepLog::Now() in nanoseconds. WaitForWatcher does nothing when winIdFile is empty. Otherwise it writes the window's winId to a ".tmp" file, renames that file into place, and, if a ready file was given, waits up to 10000 ms for it, throwing "no watcher came" on timeout. Run also sets XDG_CONFIG_HOME and the QSettings user path to the scratch folder before the application is constructed. The card driver holds line-for-line the same code. The only difference is that its WaitForWatcher takes a KorvanelDiagnostics& where this one takes a QWidget&.

I'll move these helpers into a shared DriverLoop unit under bench/frames, next to StepLog and BoxCloser. I don't want WaitForWatcher to take the driver's Options struct, because each driver defines its own. It will take the widget plus the two file paths, which is why the calls pass options.winIdFile and options.readyFile. A QWidget& parameter covers KorvanelDiagnostics as well as the calibration widget. Both drivers call Wait and WaitFor unqualified inside their Sequence classes, so I'll pull them into the anonymous namespace with using-declarations instead of touching every call site. Scratch-settings setup becomes a single call taking the scratch path. It has to stay before EventLoopTrackingApp is constructed, because the environment variable needs to be set before Qt reads it.

Some details have to survive the move. The empty-winId early return, the ready-file check that is skipped when readyFile is empty, the 10 s limit and the exception texts all move unchanged. The write-then-rename order matters because the watcher must never read a half-written id file. WaitFor keeps using StepLog::Now(), so the shared unit probably depends on StepLog. I should also check that the file-scope comment at the top of each driver still describes the handshake correctly.

After the move, the calibration driver no longer needs QEventLoop, QFile, QFileInfo, QSettings or QTimer, so those includes go. The card driver still uses QFile elsewhere and keeps it. Its <QTimer> and <QSettings> includes may still be needed, so I need to check before dropping them. The new source file has to be added to the build for both driver targets, which still needs a look at the build files. Any further drivers should use the shared unit too.

A test should pin down the handshake. With winIdFile empty, the call returns at once. With winIdFile set and no readyFile, the id file contains the decimal winId followed by a newline, and no .tmp file is left behind. With a readyFile that never appears, the call throws after about 10 s. WaitFor should return false once its timeout passes and true as soon as its condition holds. Both drivers should still produce the same step logs as before.